When a deployment runs, any config files the engine fails to compile go unreported. The deployer still exits as if all went well, and the user never learns which file broke or why. The engine's error messages from a deployment should reach the user. The exit code should not change.

Right now Deployer::Deploy calls api->deploy() and then deploy_config_file for each entry in kDeployedConfigFiles. A comment there says failures are the engine's to log. The method returns 0 after scope.Finish() whatever the engine reported, so the caller has nothing to show. I want Deploy to collect what the engine reports while it works and keep those lines on the Deployer, readable through a const accessor. I'll use a scoped config::EngineErrorLog around the engine calls. I prefer that to changing the return value: 0 and 1 keep meaning done and refused, and callers that don't care need no changes.

The list must be cleared at the start of every Deploy. That covers the refused path and the case with no engine, so stale errors never survive into a later run. The tool's deploy handler then writes each line to std::cerr, prefixed with the program name, and returns the same result as before. Tests should check that the errors are empty after a clean run and after a refusal, that they hold the engine's lines after a failing file, and that the exit code is unchanged.